The tree control uses bare numbers (1, 2, 3) for its expand actions, so the button and double-click handlers are hard to read and easy to get wrong. Its item bookkeeping is also tangled into the control. Expanding, collapsing, toggling and arrow-key selection should behave exactly as they do now.

Right now ToggleFromButton calls Expand(item, 3) to toggle. OnLButtonDblClk passes 1 or 2 depending on item->expanded. Up and down arrows in HandleKey scan m_allItems for a shown item whose row is the wanted one. I am moving item storage out of the control into an m_items member, which owns insertion, validity and teardown. So that scan has to iterate m_items.All() instead of the old vector. It keeps the same shown and row test, so arrow navigation picks the same item. I still need to check that All() covers every item the old vector gave this loop.

For the codes, I am giving the values named constants next to TVI_FIRST: collapse 1, expand 2, toggle 3, and a collapse-reset. Any other code collapses the item and deletes its children, so a mistyped number is destructive. That is why names matter more than a comment.

Tests should pin down three things. A press on the button toggles and selects. A double-click flips the expanded state. Arrow keys move the selection one row up or down.